The cheque list test suite repeats itself. One test builds the March received cheques, opens the list, queries it and checks the summary and printing. A second test builds the same cheques and opens and queries the same list again, only to check the spreadsheet export. The sort test clicks in several separate steps and asserts the same order twice. Each extra setup costs time, and the overlap hides what each test is really for. The suite should keep pinning down the same visible behaviour (summary, print tables, printing, export, sorting) with less duplicated setup and fewer redundant assertions.

Right now the received-list test seeds a stale row '舊的' into pt before opening the form. It checks that the grid has two rows and that pt is empty after opening. It then seeds '舊的' again, queries, and checks the summary rows, bi, bip, seday and that pt still holds '舊的'. Last, it prints through cmdPio and checks bi.rpt with seven detail rows. A separate export test calls marchReceived again, writes pcolw.ini, opens the list, queries, clicks Command2 and reads the sheet. The two tests share everything up to the query, so the export test mostly pays for setup a second time.

I'll merge the export into the received-list test. pcolw.ini has to exist before openList, because the form probably reads the column widths when it opens. So the width file gets written right after marchReceived, in place of the first pt insert. After the print checks, the test clicks Command2 and makes the same assertions as before. Those are the titles in A1–A3, H11 reading "9,000", column 2 having width 20, the box running from A4 to K11, and nothing in A12 or L4. Then it clears ckDate, exports again and expects "無起迄日" in A3 of the second file. Doing the print first and the export second is fine, since neither should change the grid. The test gets a new name and a comment saying it covers summary, print tables (with the sign-off table left alone), printing and export under the kept widths.

Merging costs two pre-query checks: the two-row grid and the emptied pt on opening. The row count of an unqueried list adds little. The pt clearing on open is a real behaviour, though. Before I drop it, I need to look at whether the sign-off sheet test or another test already covers how pt is handled. The "left alone" part is still pinned, because '舊的' is inserted after opening and must survive the query.

In the sort test, the header click on column 1 and the two clicks that should do nothing (column 0 of the header, and data row 2) all leave the order at A3, A2, A1. So I'll run the three clicks in one loop over row/column pairs and check the order once. That still proves the no-op clicks change nothing: if either sorted, the final order would differ from what the column-1 click alone produces. The comment above the test will move the no-op note into its description. The Rows()==8 check and the bi.at(0)=="A3" check add nothing beside the summary row check at row 6 and bi.at(2)=="A1". The check that bip stays as it was before remains.

This fits the rest of the cheque tests, which are being trimmed the same way. The processing tests fold the No/Cancel case into the test about nothing being processed before the button. The reminder test reads whole grid columns with GridColumn instead of loops. The ChequeBook helper builds a Cheque in one initialiser. None of that needs anything from this file beyond the shared fixture, which I use as before.

The merged test has to pin down the export titles, widths and box range exactly as the old test did. The sort test has to pin down that column 0 and data-row clicks don't sort, which the combined loop does through the final order. I'll also keep ASSERT_EQ on openedFiles().size() before reading the first file, so a missing export fails cleanly and doesn't read past the end.